The update history records a radio's identity as the dashed serial shown on the version label, for example "0A-0B-0C-0D-0E-0F-10-FF". Backups name the same radio without dashes, so a radio's runs and backups don't line up. History should record the identity the way backups do, while the label keeps its dashes.

When the retrieve button is clicked, the form passes texts.serialNumber to m_RunEvents.FactLearnt as the radio identity. That string is the label caption, formatted with dashes. Backups name the radio from the raw serial bytes. I'll pass ParmsBytesToText(info.serialNumber) instead and include convert/hex_text.h. That gives a form like "0A0B0C0D0E0F10FF", which is probably what the backup names use. I won't strip dashes from the label text, because that would tie the record to the label's formatting. The label itself stays as it is. I'll add a short comment saying the record follows backup naming on purpose.

Rows written earlier still hold the dashed form. The history store needs to normalise identities when it reads them, and it needs to match both forms when filtering by radio. The retrieve test should check that the label still reads "0A-0B-0C-0D-0E-0F-10-FF" and that the recorded radioIdentity is "0A0B0C0D0E0F10FF".